When the general-data file is missing at start and its backup cannot be used, the start goes wrong. This happens when the backup is an empty file or a database without the planner's settings table. Recovery either fails with a generic message or takes a backup that no start can open. After that, every read repeats the same "could not read" message. The start should tell the user once which file stood in the way and why, then carry on with a blank data file.

At present RecoverGeneralFile returns only a bool, and RecoverAfterDamage takes no arguments. It logs the recovery and, on failure, shows message 10242. It cannot tell "no backup" from "a backup that opens as a database but has no UserInfo table". An empty file opens as an empty database, so a check that only runs the quick check would accept it. I want RecoverGeneralFile to return an outcome: Recovered, NoBackup, UnusableBackup or NotRecovered. It should also fill a fault string naming the file and reason for the user. RecoverAfterDamage needs to know whether the data file was missing. In that case it shows one message with detail (MessageDetail with a "%1" entry), sets an unusable backup aside under a dated name, and opens a blank file through StartWithBlankFile. The caller in InItDB then passes missing through.

Once the user has been told about the general-data file, reads against m_db that fail because it is not open should not repeat 10244. A flag, m_generalFileReported, plus ReadFailureMessage checked at the GetData and ForEachData call sites handles that. Reads from other connections, or from an open m_db, still report 10244. Tests should cover these cases: a missing file with an empty backup, which should give one message, keep the backup aside and start blank. A backup without tables should behave the same. A good backup should still recover. A failed read after the start has reported the file should show no 10244.